Colour selection, the colour table and the colour census all turn every row into packed colours and then compare those colours one pixel at a time to find runs. Most of a plot is a single colour, so this work is mostly wasted. 8-bit RGB rows should have their runs found faster, with exactly the same results as now.

Today `select_colours` takes a row that `row_colours` has already built as 32-bit colours. It walks to the end of each run and, when `decisions.covers` the colour, sets the bits for that run. `make_colour_table` and `colour_census` use the same pattern through `each_run`. For 8-bit, 3-channel samples, I want runs found in the raw bytes instead. Pixels 0 to n−1 are all equal exactly when every byte in that span equals the byte three places later. So I can compare 8 bytes at position k with 8 bytes at k+3, using `memcpy` so the loads may be unaligned. When a word differs, or the word loop runs out, I finish byte by byte, and the run length is k/3 + 1. The word loop only runs while k + 8 ≤ (count−1)·3, so the furthest byte it reads is byte count·3 − 1, which stays inside the row. Callers always pass count − i with i < count, so count is at least 1.

`each_run` now takes the picture and passes `first` to `take`, so selection can mark bits with an inline `mark_run` and `select_colours` can go away. Formats other than 8-bit RGB keep the `row_colours` path. Tests should check runs that end just before, on and just after 8-byte boundaries. They should also cover count 1, a difference in each single channel, and a run reaching the end of the row, all checked against a plain per-pixel comparison.